The record tests have grown heavy with scaffolding. The yield test builds its two days of sample records through a private row table and a conversion helper. It then compares each group field by field, using nested expected and case structures. Other suites each carry their own copies of the same open, list and raw-SQLite helpers. The JSON line test also checks the textual order of the columns in the line, on top of the round trip. I want these tests shorter and easier to read while still pinning the same yield arithmetic and format behaviour.

Today the yield test declares a `Row` struct and a `kDay` vector of rows. A `Records` function turns each row into a `SampleRecord`. The test body then declares `Expected` and `Case` structs and loops over the cases. For each case it asserts the group count and then compares key, tested, passed, failed, units and firstPassYield one at a time under a `SCOPED_TRACE`. That comes to about thirty lines of plumbing around a small table. A reader also has to hold two layouts in mind, the row and the expected group, before reaching the numbers that matter.

I will build the records directly. A function returning the vector of `SampleRecord` calls keeps the same nine records in the same order, oldest first, with the comments moved onto the calls. `SampleRecord` already takes unit, action, passed and started in that order, so no intermediate row type is needed. In the shared testing header it is gaining defaults for all four arguments. That does not affect this table, because every call here passes all four.

For the comparison I will turn each `YieldGroup` into a tuple of key, tested, passed, failed, units and first-pass yield, then compare the whole vector with one `EXPECT_EQ`. That assertion covers the size check and ordering, and on a mismatch gtest prints both vectors, which is about as useful as the scoped trace. The cases then become a vector of pairs of `YieldBy` and expected groups, which structured bindings unpack cleanly. One option would be an `operator==` on `YieldGroup`, but that changes production code for a test, and a tuple needs nothing outside this file. The tradeoff is that tuple equality uses exact `double` comparison in place of `EXPECT_DOUBLE_EQ`. That holds only because the expected yields in this table are quarters and halves, which are exact in binary, and I will leave a comment saying so. If someone later adds a case with a yield like one third, exact comparison could become fragile, and that comment is the warning. The empty-input check at the end stays as it is.

In the JSON line test I will drop the loop over `kRecordColumns` that looks for each quoted column name and requires them to appear in order. The round trip through `RecordFromJsonLine` and the equality with the original record already show that every field is carried. The list of malformed lines still shows that wrong shapes are refused. Column order in the text is a layout detail rather than a field being lost. Whether anything relies on that order, such as readers of the line or a spec, still needs a look before I let it go. If something does, it belongs in a test of its own with that reason stated.

The same tidy-up runs through the sibling suites. The shared testing header takes on `Rows`, a `SqliteRows` reader, and `Open` and `ListAll` helpers. The store suite and the process tests drop their private copies and their direct `sqlite3` includes. This file now uses `std::tuple`, so it needs `<tuple>` included. It uses `std::string` in the tuple, which the existing includes probably already bring in through the record headers.

What the test must still pin down is unchanged: per day, per unit and per action, the counts of tested, passed and failed records, the number of distinct units, and the first-pass yield. That includes retests counting once for first pass, and unscanned records each counting as their own unit. The expected numbers stay as they are. Only the way they are compared changes.